The table-driven tests spread each anonymous case struct over several lines, one member per line. That pushes the case data down and makes the layout differ from test to test. We want each case struct declared on one line above its data, the same way in every test file.

In this test the anonymous struct for the cases array is written out over several lines: pszText, bIgnoreCase, bRegex and strExpected, each on its own line, before the data. The same pattern turns up in the Nkf MIME test, the FileLoad mode tests and the keyword and number tests. Those structs are tiny local record types, and the member list reads more easily as one header line sitting right above the rows it describes. Collapsing the declaration keeps the member names, their order and the const qualifier exactly as they are, so every brace-initialised row still matches. The keyword tests put const after the struct, so I keep that placement too.

I could reformat the data rows as well, but I leave them alone to keep this a pure layout change. The formatter configuration probably needs a look so that it does not split these structs again. No test behaviour changes, so the check is simply that the existing suites build and pass unchanged.